Text in the title block of a printed patch-matrix page can run past its frame. Long section names, long page notes and the narrow lower cell on some paper sizes or orientations push lines outside their cells or clip them. Every title-block text should stay inside its cell on every paper and orientation. It should wrap, shrink to a readable minimum, and only then be cut visibly with an ellipsis.

Today PaintTitleBlock draws each upper line with TextLine at a fixed font height. It passes Qt::TextSingleLine, so a long section name or fixture name simply overruns the width. The lower cell uses FittedFont, which scales the font by whatever factor makes the text fit, with no floor above 0.01 points. That can make the text unreadably small, and none of it is ever cut. I want the geometry and text fitting to live in a pure function, LayoutTitleBlock in the geometry header. It takes an ITitleTextMeasure so tests can drive it with a fixed-pitch fake. It wraps at blanks, shrinks a whole cell uniformly down to TitleFloorScale, then breaks inside words, then cuts with an ellipsis without splitting a character.

Fitting tries many heights, so this header gets a Qt-backed CQtTitleTextMeasure. It caches one QFont/QFontMetricsF pair per (font, height) and exposes Font() so painting uses exactly the font that was measured. LineSize has to include ink width, because italic glyphs lean past their advance. The patch-matrix page computation also becomes a declared ComputePatchMatrixPage returning layout, page and scale. A PDF test probably needs it to reproduce the page. That test should print a long section name on every paper and orientation, read the word boxes with pdftotext -bbox, and check that every word sits inside the frame.